The warning texts on the main OrthoVal window say things that are not true of the running installation. The sound library is always given as "C:\Program Files\Orthoval\Sons\", wherever the program is actually installed and on whatever system. The display advice speaks of "65 000 couleurs (24 bits)". The Windows task-bar tip appears on every system and calls the menu entry "Propriété". The window also points to a contact and a web address that do not exist. I want every notice to describe this installation and this system truthfully, and to invent nothing, because users follow these instructions literally.

Today the main window builds its warning frame from fixed strings. kLabel1 hard-codes the Windows path "C:\Program Files\Orthoval\Sons\" for the "Sons" library. kLabel2_0 puts together a display requirement ("800x600, avec 65 000 couleurs (24 bits)") and the Windows task-bar advice, with a singular "Propriété". kLabel2_1 names a contact, "l'équipe OrthoVal, via le dépôt du projet", and kLabel2_2 gives a selectable web address for a sound bank. construire() shows all of these as they are, so on Linux, or with any other install folder, the user reads a path that does not exist, advice for a task bar they do not have, and pointers to things that cannot be reached.

For the sound folder I use what the program already knows. etat_.dossierInstallation is the folder the program works from, so I build the path with QDir(...).filePath("Sons") and pass it through QDir::toNativeSeparators so it reads the way the system writes paths: backslashes on Windows, slashes elsewhere. kLabel1 gets a %1 placeholder and construire() fills it with arg(). I considered writing the path with plain '/' separators, but a Windows user would then see a path unlike the ones in their file explorer.

The display text and the task-bar advice go into two separate strings. A small texteAffichage() joins them under Q_OS_WIN and returns only the display part elsewhere. A compile-time choice is enough here: the task bar belongs to the platform, not to anything that changes while the program runs. The label keeps its object name "Label2_0", so anything that finds it by name keeps working. I fix the wording too: 24 bits is 16,7 millions de couleurs, not 65 000. "barre de démarrage" becomes "barre des tâches", and the menu entry is "Propriétés". For further information I point to the README.md that ships with the sources, which does exist. I drop the web-address label and its TextSelectableByMouse setup completely rather than keep a link nobody can vouch for.

One edge case is an install folder with characters that QString::arg would treat specially. arg() with a single argument only replaces %1 in the template, and the substituted path itself is not scanned again, so a path containing '%' stays intact. The path lands inside quotes in the sentence, which keeps spaces in folder names readable.

The test should look at the notices as the user sees them. It starts the window, gathers the text of every visible QLabel, and checks that none of the false fragments remain: "C:\Program Files", "65 000", "://", "dépôt du projet", the quoted singular "Propriété", and, on systems other than Windows, the word "Windows". It should also check that the quoted native path of the test bench's own "Sons" folder appears. That last check is the one that proves the path comes from the installation and is not just a different fixed string.

Elsewhere, the tests include QLabel for this, and the startup test that types an access code needs to cancel the dialog when the code is refused, because that dialog now stays open on a wrong code. That affects the test harness rather than these texts, but the same run covers both.